The tool catalogue can only be browsed and searched. Signed-in users have no way to submit a new tool of their own. They need to be able to propose a tool with tags and screenshots and have it saved as pending for review. That lets the catalogue grow from contributions.

Today the ToolService interface covers only reads: listing, searching and the detail. The write side is now being added. The repository gains a Create method that stores a tool as "pending" with its tags, ordered images and the submitter as contributor, all in one transaction. The handler binds a request body and calls a service method, and the router exposes an authenticated POST under /submit. The service is the missing middle layer. I am adding a SubmitTool declaration that takes the Context, the user id and the ToolSubmitRequest from the tool model header, which I now include. It returns the same Result<RecordMap> shape as the other methods.

I keep screenshot normalisation in the service rather than the handler or repository. That step is business logic, and the repository should only receive a ready RecordMap. The class comment also needs widening to mention submission. Tests should check three things: every screenshot is normalised before Create is called, the stored status is "pending", and image order is preserved. They should also check that a repository failure comes back as an error result, which the handler maps to 500.